Two skinned-control drawing problems need fixing. First, a scroll bar whose range is the full int range (INT_MIN to INT_MAX) loses its thumb. The range wraps to 0 in 32-bit arithmetic, so only the arrows are drawn. Such a bar should show a thumb like any other: mid-track at position 0, and flush with the track's end at INT_MAX.

Second, the trackbar outline selects four pens in turn, and any of them may have failed to be created. Whatever happens, the DC's own pen must be selected again before those pens are deleted.

The existing geometry test states the scroll bar bug outright. Its "zero range: arrows only" case says the full int range wraps to 0 in 32 bits, and it expects only the two arrow rectangles. Counted in 64 bits, that range has 2^32 positions, which is a normal and non-empty range. The thumb arithmetic therefore has to be done in 64 bits, with rounding that matches MulDiv's half-away-from-zero behaviour, so that ordinary bars keep their current pixels. A divisor of zero or less should still give 0, and the result should be clamped to int. A plain MulDiv cannot take this input, because the range itself does not fit in an int.

I'll replace that case with two new ones. With page 0 the thumb takes the minimum `system` size. At position 0 it sits at a + (T - system + 1) / 2, which is half the free track rounded up. At INT_MAX it must end exactly at L - a. The end case matters because it catches off-by-one errors in how the range's upper bound is counted.

The trackbar's `Outline` currently builds a `SelectedObject` from pens[0]. If that pen could not be made, the handle is null and the selection fails, so no original pen is captured to restore. A later `With` call can then leave one of our pens in the DC when the pens are destroyed. The fix is to capture the DC's current pen up front, without selecting anything, and to put it back on destruction whatever happened in between. The `Outline` member becomes that saved-pen guard, and the DC-selection guard is no longer tied to pen 1.

The new test needs the handles header for `Pen` and `SavedPen`. It uses a memory DC and records the stock pen the DC starts with. It then runs four cases inside the guard's scope: nothing selected; a null first pen followed by a real one; our pen alone; and our pen followed by a stock white pen. After each scope it asserts that the DC's current pen is the original again, then deletes the DC.